Starting several pellamo processes at once on the same home folder is not reliably handled: more than one can end up acting as the running instance, and a later `pellamo <url>` may reach the wrong one. A second process also does not cope with a running instance that is hung. It should give up and end with an error saying the instance did not answer, not start as another instance. The wanted outcome is that exactly one process stays, the others hand off and exit cleanly, and the process-level tests prove it. They should also prove that the launched program sets its own audio media role.

The process-level hand-off tests start the real executable through a small wrapper. It forces the offscreen platform, and when the first instance is torn down it deletes the socket path that a terminated instance leaves behind. The tests cover one instance receiving URLs. Nothing checks what happens when several processes race for the same home folder, or when the running one stops answering. A check-the-socket-then-listen scheme is exactly where such a race would leave two listeners or let a late process replace a live instance's path. So the fix belongs in the single-instance logic: a claim, taken on a lock file next to the socket, decides who listens. Hand-off also has to tell "nobody there" apart from "someone there who did not take it". This file has to exercise both through real processes.

Because the claim lives in a lock file derived from the socket path, killing an instance now leaves two files behind, not one. I'll factor the cleanup into a static `removeLeftovers` that removes both. The destructor of the first process uses it, and so can tests that start processes without marking any as first. The helper probably still gets the lock path from `SingleInstance::lockPath`, so the test and the program agree on it.

For the race, I start three processes with no arguments. Then I run the main loop until exactly two have finished, with a 15s bound. Each finished one must have exited normally with code 0, since it handed its empty message to the winner. The one still running is the instance. A fresh `kestrova0://TQ/` URL handed over afterwards must show up as `receivedURL:` in that process's stderr, and the finished count must still be two. One round may hide a race, so I repeat it three times. Between rounds every process is destroyed and the leftovers are removed, because none of them is marked first.

For the hung case, I start a first instance, wait until it listens, and send it SIGSTOP. A stopped process keeps its lock and its listening socket but never replies, which is exactly a hung instance. A small RAII struct sends SIGCONT in its destructor. It is declared after the first process, so it is destroyed before the wrapper's destructor, and the terminate and wait there can work. The second process, given a URL, must finish within 30 seconds. Otherwise it has started as another instance. It must exit normally with a nonzero code and print "did not answer" on stderr.

Audio is a separate thread through the same test. The launch code now reports on stdout, with a line containing "media role", when the audio streams lack the role. The child must set `PULSE_PROP_media.role` itself. If the test's own environment already carries the variable, the check proves nothing, so I remove it from the child's environment. In the first-process test I then read the child's stdout once the URL has arrived and assert that "media role" appears nowhere in it. By then the tab bar has loaded.

New includes follow: csignal for kill and the signals, memory and vector for the list of processes. The unit-level details, such as the claim state, a stale unlocked lock file being reclaimed, and the oversized-message path, are pinned elsewhere. Here I only check what a user sees: exit codes, the message, and which process gets the URL.